The upcoming `velkctl scan` command needs to show, for each slave that answers, the answer's fields and the response time. The exchange output already shows these: fields as text and as a JSON object, times to three decimals. That formatting is locked inside the exchange record formatter, so a second command can only copy it. Copies would drift, and a scan answer would print differently from the same answer in an exchange log. Scan output should match the existing exchange output exactly. Today's exchange text and JSON must stay byte-for-byte the same.

Right now `formatText` and `formatJson` each build the answer themselves. Each fills a fourteen-entry `Field` array through `answerFields`. The text form writes the first ten fields as "name value," pairs and then " data " with the four data bytes in hex. The JSON form writes all fourteen fields as an object. Flagged fields go in bare, and the rest are quoted through `jsonString`. `msText`, which prints milliseconds with three decimals, sits in the anonymous namespace. Nothing outside this file can reach it.

The scan command is declared with a `ScanEntry` that carries a `Velk21DataBlockKernel answer` and a `responseMs`. Its text, JSON and CSV formatters will need exactly these pieces. I could duplicate the loops in the scan code, but two copies of the field layout would drift the first time a field changes. So I'll move the two loops into `dataFieldsText` and `dataFieldsJson`, which take the kernel directly rather than an `ExchangeRecord`. I'll also move `msText` out of the anonymous namespace and declare both helpers in the header, next to the existing hex and escape helpers. Both exchange formatters will call the new helpers. That keeps one definition of how an answer looks.

The edge case is whitespace. The old text loop put a space before every field name, and that space followed "  Answer:". I want the helper to return a self-contained string with no leading space, so the caller writes "  Answer: " and the helper skips the space for index 0. The assembled line stays identical: two spaces, "Answer:", one space, then the fields with the same separators and the trailing " data" part. The JSON helper returns the braces itself, so `formatJson` still writes either that object or "null" after "\"answer\":". The ten-versus-fourteen split between text and JSON stays as it is. I'm extracting, not changing the output.

`msText` must keep its name and signature when it leaves the anonymous namespace. Both the header declaration and `formatText` use it as is. I should check that no other file already defines a free `msText`, because that would now clash at link time. The scan implementation still needs writing against these helpers, but that lives elsewhere.

Tests should pin down that `formatText` and `formatJson` produce the same output as before for a decoded answer and for an undecoded one, where JSON gets null and text skips the Answer block. They should also check `dataFieldsText` for the missing leading space and the closing " data" hex, and `dataFieldsJson` for the quoting rule on flag versus non-flag fields. A small check should confirm `msText` rounds to three decimals.